The setup window's "show" tests overlap. One test checks that a lone default SQL Server instance adds no instance entry to the server list. A separate test, later in the file, checks that a missing local address adds no entry either, and it runs the same default-instance setup. Its comment also says "the type was read" when what it actually checks is the saved login (the password). I want these merged into one test that pins down both behaviours and keeps the whole show sequence covered, so the suite stays smaller and its comments stay accurate.

Both tests call writeServerSettings() with only the default instance configured, and both look at the server list, so they test nearly the same path. DefaultInstanceAloneAddsNoInstanceEntry expects computerEntries() followed by serverAddress(). Those entries probably include the local address alongside the computer name. It also checks that exactly one instance-list batch was sent and that EdtPassword holds kSaPassword. WithoutALocalAddressTheListHasNoEntryForItAndTheSequenceEnds swaps in an empty address source through setLocalAddressSource. It then expects exactly GetComputerNameText() and serverAddress(), an empty capturedAddress(), the password, and one balloon.

I'll keep one test named for both facts: neither the default instance nor a missing address gets an entry. It uses the empty-address source. With that source, the list must be exactly the computer name plus the configured server, with nothing added for the default instance and nothing for the absent address. That is a stricter assertion than computerEntries() gives. I'll keep the newBatches() check, so the instance listing still runs exactly once. I'll also keep the capturedAddress(), password and balloonsShown checks, so the test still shows that the rest of the sequence runs after the empty address. The comment should say the login was read, not the type.

I considered keeping the default-instance test and only stretching the named-instance one, but then the empty-address case would lose its own assertions. The named-instance test stays as it is. I'll only drop the stray blank line before its closing brace and then delete the now-redundant second test.